Nothing checks what happens when a run is killed while its work copy of an attachment sits in the work folder. The copy such a run leaves should be readable and writable only by its owner, and the next run should remove it, even when that run attaches a different file. It should not touch anything else the user keeps in the folder. If we don't pin this down, leftover copies can pile up, or a cleanup can reach too far, and nobody will notice. I want a test covering a kill at every stage of the run, not one lucky moment.

The safety tests in this file cover a current folder that has gone and a full work folder. None of them kills a run partway through. The fault runner can already do two jobs I need. It can count a run's calls into a counts file, and it can follow a plan such as "write N kill". So I can find out how many writes a clean run of one big attachment makes, then kill it at each write in turn. A single chosen kill point would break quietly whenever the number or order of writes shifts. Walking every write keeps the test honest as the code changes.

At some writes the copy is not there yet, or it has already been removed, so those iterations just continue. To keep the test from passing trivially, I count the iterations that did leave a copy and require at least one. When a copy is left, I check that its permissions are exactly owner read and write. Then I run again attaching a different file, other.txt. If the next run attached big.bin itself, it would simply overwrite the copy, and that would not show the leftover being removed. That next run must exit 0, and afterwards big.bin must be gone from WRK.

To show that the cleanup takes nothing else, I plant a user file, keep.txt, in WRK before each killed run. After the next run it must still hold its contents. I then delete it and expect the folder to be empty, so any stray file, a lock file included, fails the test. The killed run's exit status should be 128 plus SIGKILL, so the file needs <csignal>. Whether the program already removes stale copies this way, and sets these permissions on them, still needs a look in the work folder code. If it doesn't, this test will show it, and that code will need to change too.